The wizard can show a message and ask a yes/no question through its message-box abstraction, but it has no way to ask the user where to save a file. A feature that writes out a CSV needs to prompt for a save location with a title and a suggested name or path, and it must still be testable without a real dialog. Cancelling the prompt should be easy to tell apart from choosing a path.

Today CMessageBoxes has only Show and Ask. CQtMessageBoxes backs them with QMessageBox, and the recording fake keeps the texts and questions and answers with a preset bool. Anything in the wizard that needs a save location would have to call QFileDialog directly, and then tests could no longer drive it. So I am adding a third pure virtual on the same interface: it takes a parent, a title and a suggested name or path, and it returns a std::string path, with an empty string meaning the user cancelled. That keeps the style of the existing char-pointer arguments and avoids adding an optional type. The Qt version calls QFileDialog::getSaveFileName with a CSV filter plus "All files". It converts text with fromLocal8Bit and toLocal8Bit, so paths stay in the local encoding on both the way in and the way out.

The recording fake gets a settable answer that defaults to empty, so an unconfigured test behaves as if the user cancelled. It also gets a list of (title, suggestion) pairs, which needs <utility> for std::pair. I am leaving clear() as it is for now. Any other CMessageBoxes subclasses will stop compiling until they implement the new method, so that still needs a look. Tests should pin down three things: the caller passes the expected title and suggestion, a set path is returned unchanged, and an empty answer is treated as a cancel with nothing written.